The count boxes on the filter pages have no upper limit on what can be typed or pasted. For example, "允许错误条件数(不含表达式)" takes 21474836470, or a pasted run of forty 9s, even though the run cannot read a number that large. The user is never told the value was out of range. The 介于 bounds have the same problem and should accept any signed integer the run can read.

A number out of range should be refused as it is typed or pasted. The box should keep what it held, and a notice should name the field and its range.

Saving and loading conditions must still round-trip the user's own state without any message. That includes a 16-digit bound kept while 介于 is unticked, and an emptied tolerance box.

Today the one-number boxes filter by character and not by magnitude. The digit-only kind of editor has only a `[0-9]*` validator, so it accepts digits however long the string gets. A count such as `ed_filter_Canerror2` can therefore hold 21474836470, and pasting forty 9s goes through silently. The trouble only shows up later, when the run reads the number. The likely cause is that nothing in the text rule knows the field is a number with a range.

I could swap in `QIntValidator`, which the code itself suggests. It would block the overflow, but silently. It also treats some out-of-range input as intermediate, and it does nothing for a pasted column. `TextEntryGuard` already refuses characters by rule and posts a notice naming the field. I would rather give that rule an optional number range, so that a number past its range is refused the same way: the box keeps its previous text, and the dialog reads "…应为0至2147483647的整数，不能输入成“…”" under the usual caption.

The check has to be about the text as a number, not its length. It must accept:
- leading zeros, as long as the value is within range;
- an empty box;
- a lone minus sign, but only where negatives are allowed.

It must refuse "-0" in a range that starts at 0. It must also refuse plus signs, blanks, hex, full-width digits and exponents. For the 介于 bounds the range runs from -2147483648 to 2147483647, so typing "-21474836489" one key at a time should stop at "-2147483648": the final 9 is refused with a single notice.

For the one-number boxes covered by the free-text table, which are 介于's two bounds and the chosen omission, pasting a cell copied with its line end should still give "12". Pasting a column, which turns into "12 3", is not a number and must be refused by name. The existing column-paste test for free editors needs to branch for those boxes.

The save/load path needs care. While 介于 is unticked, the user can leave a 16-digit bound in `ed_filter_minExpression`. That value is over range, but it is the user's own state. Loading conditions sets text programmatically, and it must restore that value without a notice. The guard should judge only what the user types or pastes. The same applies to other states that could look like errors: the formula switch ticked with no formula chosen (index -1), the tolerance enabled with its left box emptied, and its right box at exactly 2147483647. Loading must give all of these back, and saving again must produce identical bytes.

Two page-level tests should pin this down:
- The first sets that odd state and saves it. It then clears the controls and reloads, and checks that no message appears, the status reads "loaded", every control is restored, and a second save is byte-identical.
- The second types into the tolerance's right box. It checks that 2147483647 is accepted silently, that one more 0 is refused with the exact message and caption, and that pasting forty 9s into the empty box leaves it empty with its notice. It then checks the signed 介于 bound as described above and resets the formula and 介于 switches it ticked.